The icon reader tests build an icon file holding one PNG entry in two places: once to check that a PNG entry is handed over correctly, and once, cut short, as a damaged file. Each place repeats the same dozen lines that encode the bitmap as PNG and write the directory by hand. The copies can drift apart; they already hard-code different sizes in the directory. I want one shared way for the tests to get a PNG-entry icon, optionally truncated, so both tests stay short and agree on the file layout. What the tests check must not change.

Today `DirectoryRulesAndHandOvers` and `DamagedFiles` each build a PNG-entry icon inline. Both encode `src` with `WritePNGStream` into a `TMemoryStream`, then write a 22-byte header: reserved zero, type 1 at offset 2, count 1 at offset 4, width and height at bytes 6 and 7, the PNG size at 14 and the data offset 22 at 18. The first copy appends the whole PNG and writes 40 into the size bytes. The second appends only the first 60 bytes and writes 16. Everything else is the same. This fits the wider cleanup I am doing, where repeated byte helpers and bench setup move to one shared place.

I am adding a file-local helper next to `IconFile` that takes the source bitmap and a byte count to keep, where 0 means the whole PNG. I thought about passing the width and height in, to keep the hard-coded 40 and 16. Taking them from `src.GetWidth()` and `src.GetHeight()` is better, because the directory then always matches the encoded image. That should give the same bytes as now, as long as `src` is 40 square in the first test and probably 16 square in the second. I need to check the second one. The size field still records the full PNG length even when the data is cut, just as the inline code did. That is what makes the truncated case a damaged file: the directory promises more bytes than exist.

There are some edge cases. Writing the width as `uint8_t` stores 256 as 0, which the icon format reads as 256, so that is fine. Any size above 256 would wrap, but no caller uses one. If `keep` were larger than the PNG data, the iterator would run past the end. The only caller that passes a nonzero `keep` passes 60, which has to stay below the encoded size of `src`. The helper makes its own `TRVProgressRec` and `TIOParamsVals`, so it no longer depends on the caller's `pr`. In `DamagedFiles` the local `pr` goes away together with `png` and `ppng`. I still need to check that nothing else in that test uses `pr`. In the first test, `pr` was declared earlier for other writes and stays there.

Other than that, the two call sites become one line each. `withPng` and `cutPng` become const vectors returned by the helper, and the rest of each test keeps working on them unchanged.

No new tests are needed. The existing assertions are the guard: `ReadIcon` on the full PNG entry still reports ok with a 40 by 40 picture through `ExpectPicture`, and the truncated case still lands in the damaged-file table with the same expected outcome. If the helper writes the header differently from the old inline code, one of those checks should fail.